Input and output files are handled through C stdio streams on both Windows and POSIX. Learning an input's size takes a seek to the end and a rewind. Every read of a window is a seek followed by a buffered fread, and an output file wraps a descriptor in a second stream layer. I want inputs read straight from their handles at given offsets, with the size learned at open. Writes should go to a plain handle so that short writes and close-time failures, such as a full disk, are reported. The program also needs to tell whether standard output is a console.

In this file, `openForReading` opens with `_wfopen` in "rb" mode and refuses anything whose handle is not `FILE_TYPE_DISK`. `createNewFile` opens exclusively with `_wopen` and then wraps the descriptor with `_fdopen`, unlinking the file again if that wrap fails. The reader sizes the file with a seek-to-end and rewind, then positions with `seekTo` and reads with `fread`. It works out a read error from `ferror` and `errno`, which is murky: stdio adds its own buffer on top of our window buffer, and the error source is ambiguous. The output side is moving to its own per-thread 64 KiB buffers flushed through a write-all call, so a FILE* is only in the way there too.

On Windows the input open should return a CRT descriptor and report the size from `_fstati64`. I also want the regular-file check that the POSIX side does with `S_ISREG`: a disk-type handle can still be a directory, so I check `_S_IFREG` as well as the file type. A positional read needs an answer, because Windows has no `pread`. I could go to `ReadFile` with an OVERLAPPED offset on the OS handle. That mixes CRT descriptors with raw HANDLEs, though, and each source already owns its descriptor, so a plain `_lseeki64` followed by `_read` cannot race with another reader. I stay in the CRT and leave a comment saying why the seek is fine.

`_read` and `_write` take an unsigned count and return an int, so large requests are fed in pieces of at most 1 << 30 bytes. A read loop stops at a zero return, so at end of file the function returns fewer bytes than asked. The caller treats that as the file having shrunk, and a negative result as an error with errno set. On the write side, a zero return would loop forever, so I turn it into a failure with errno set to ENOSPC. `createNewFile` shrinks to the bare `_wopen` with `_O_EXCL` and `_O_NOINHERIT`, which also removes the unlink-on-fdopen-failure dance. `closeFile` simply reports whether `_close` succeeded. The output code relies on that for the full-disk case.

Alongside this, the POSIX file gets the same set of functions built on `pread`, `write` and `open`, with EINTR retries, and the header declares them. The common file helpers drop `fileSize`/`seekTo` in favour of a handle owner that closes on destruction. I also add `outputIsTerminal`, checked with `GetConsoleMode` on the standard output handle, mirroring `errorIsTerminal`. `<algorithm>` is needed for `std::min`.

Tests should pin down several behaviours. Reading at an offset returns exactly those bytes. A read running past the end returns the short count rather than -1. Opening a directory fails with EINVAL. The reported size matches the file. `createNewFile` fails when the name already exists. `writeAll` either writes every byte or returns false with errno set. Ideally a read or write larger than one chunk is exercised as well, so the piece loop is covered.